The adapter table in the link is a plain array with a separate mutex beside it, and every reader and writer has to remember to lock that mutex by hand. The scan writes the table on its worker thread while opening an adapter reads it, so one forgotten lock would be a silent data race. I want the table to be reachable only under its lock, in the same style as the program's other shared records. Clearing the table, filling entries during a scan, looking up an adapter's location and checking the table in tests should all keep working exactly as they do now.

Today `Link` holds `AdapterTable` as a bare `std::array<AdapterTableEntry, kAdapterTableSize>` next to `mutable std::mutex tableMutex`. `ScanAdapterThread` clears it with a scoped `lock_guard` and `fill(AdapterTableEntry{})`. `ListAdapters` locks once per accepted position to fill deviceId, flags, type, locId, position, serial number and description, then locks again per position to write `count`. `AdapterLocation` locks to read one entry, and the scan tests lock the mutex themselves around their checks. Nothing stops a new caller from indexing the array without the lock. That is the weakness I want gone.

I'll make the member a `Guarded<std::array<...>>`, which is probably the same wrapper the program uses for records such as `CanBarcodeBuffer` (that one is cleared with `set({})`). Clearing becomes `set({})`, and a value-initialised array zeroes every entry just as the old fill did. The per-entry writes go into `with` lambdas that take the table by reference. I keep the same granularity as before: one lock per entry while filling and one per `count` write. That means a reader between the two passes still sees a count of 0, exactly as it does now. I don't want to widen one lock over the whole loop, because the loop also moves the progress bar and touches controls. `AdapterLocation` returns through `with`, and its lambda needs an explicit `std::optional<uint32_t>` return type, since it returns both `nullopt` and a `uint32_t`. The unplugged-adapter comment stays with the clear.

The string copies rely on the freshly cleared entry being zero-filled, because `memcpy` with `strnlen` writes no terminator. `set({})` keeps that guarantee, so the serial number and description still end properly. Indices past `kAdapterTableSize` are still skipped by the existing bounds checks, and the lambdas capture `i` by reference only for the duration of the call.

The tests must stop naming `tableMutex`. The check of two devices where the second is accepted, and the check with more devices than table entries, should read a `snapshot()` copy and assert on it. That way no lock is held across the expectations. They should still pin down that entry 1 carries the accepted id, position 2, count 1 and the simulated serial and description, that entry 0 stays zeroed with count 1, and that entry 31's count is 34.